Every screen and tab controller built from a navigation layout keeps its own full copy of the layout's "globalProps" object, and the navigation manager keeps one more. With a large layout (many tabs, each with a deep stack of screens) and sizeable global props, the same data is duplicated once per controller, and every screen pushed later is given yet another copy. The global props should be one object per root layout, read by every controller of that layout and by screens pushed onto it, so memory no longer grows with the number of controllers.

Today setRootWithLayout reads "globalProps" into a local nlohmann::json, builds the controller tree from it, and then stores it in NavigationManager::m_globalProps. ScreenTabController::storeProps_globalProps_bridge and ScreenController::initWithLayout_globalProps each assign that object into their own nlohmann::json member. pushScreenWithLayout passes m_globalProps to screenWithLayout, so the pushed screen copies it again. A layout of 8 tabs with 32 screens each and a 4 KB theme string ends up holding hundreds of identical copies.

I want one reference-counted object per root layout. setRootWithLayout creates it with SharedGlobalProps::make, or SharedGlobalProps::empty when the layout has no "globalProps". It still refuses a non-object value before building anything. The manager keeps that handle instead of a json value. The controllers store a SharedGlobalProps::Props and their globalProps() accessors dereference it, so callers still get a const nlohmann::json&. The construction path passes json references down, not handles. Changing every signature through controllerWithLayout and screenWithLayout would work, but it is invasive. So the controllers call SharedGlobalProps::share(globalProps), which probably recovers the shared object from the reference it is given. I still need to check what share does when the reference is not one that make produced, for example an empty default. Members default to empty(), so a controller that is never initialised still returns a valid object.

The test should pin object identity, not just equal contents. Build the large tabs layout, then check that every screen's globalProps() has the same address as the tab controller's, that there are 8 × 32 screens, and that the theme keeps its 4096 characters. Then set a stack root without "globalProps", push a screen, and check that the pushed screen shares its address with the root screen and that the object is empty.